Today the two settings panels report Confirm and Cancel through one shared FLTK callback. The controller then has to ask the panel, with confirm_pressed(), which button fired, and that only works while the callback is running. Each panel also keeps its own copy of the Confirm/Cancel buttons and the allow-Confirm flag. We want the panels to state directly which button was pressed, with the duplicated code gone.

Right now SettingsController::on_glo_conf_panel() and on_midi_conf_panel() take no arguments. Each one asks its panel confirm_pressed() && confirm_allowed() before it applies settings and sends the globals record. confirm_pressed() is true only during the Confirm callback, so the answer depends on timing. Both panels also hold identical confirm/cancel buttons, callbacks, DialogHooks and a confirm_allowed_ flag. I'm moving all of that into a shared KV_ConfPanel base (config/KV_ConfPanel.h) that offers an on_answer hook carrying a ConfAnswer. The main window then wires each hook to its own handler instead of going through panel_cb.

This header includes KV_ConfPanel.h so it can see ConfAnswer. Both handlers now take the answer and check answer == ConfAnswer::confirm, and they still require confirm_allowed(), which now comes from the base class. Cancel and a disallowed Confirm must both still just close the panel. A test should check that Confirm after a failed read sends nothing, and that Cancel leaves the controls as they were.